The look-curve tests check chroma-luma behaviour but never check that the hue curve treats hue angles as periodic. An angle and the same angle one full turn away should give the same chroma. Please pin this down in the tests so a regression in hue wrap-around gets caught.

The test ChromaLumaFollowsPeakWhiteAndCopiesKeepTheirSelection covers the chroma-luma curve's peak-white handling and selection copying. Nothing in it touches HueCurve, whose input is an angle. The property I care about is that getChroma reads the angle modulo one turn. If the wrap breaks, for example by clamping or by indexing past the table, callers that hand in angles outside the base range would quietly get different chroma. I'm not adding a separate test case. A short check alongside the other look-curve checks is enough and keeps the grouping by curve family.

I construct a default HueCurve and compare getChroma(4.0) with getChroma(4.0 − 2π), writing 2π as 2·acos(−1) so I don't depend on a platform M_PI. 4.0 sits below 2π, so the second argument is negative. That covers the wrap from negative angles rather than only values just past 2π. I use EXPECT_EQ rather than a tolerance. That assumes the implementation reduces both inputs to the same bits, which I still need to confirm in HueCurve. The test file also needs the kvrHueCurve.h include, and probably <cmath> if it isn't already pulled in.